The sound host interface describes a sound transform with its own script-side type in percentages, while the mixer uses a separate one in fractions, so the script sound stage keeps both and converts on every mix. I want one transform type shared by the script interface and the mixer.

Today `ScriptSoundStage` stores `avm1::SoundTransform` (percent volume, plus ll/lr/rr/rl) in `mix_`. It runs `toMixer` whenever it builds a channel's mix in `mixOf` for any target other than the whole-movie key, or sets the master transform for the whole-movie key. That conversion also clamps: volume to 0–1000, pans to ±1000, then divides by 100. So the host is doing the script layer's unit translation. Two structs describe the same thing and have to be kept in step. I'm dropping the avm1 struct and having `SoundHost` (in the avm1 header) take and return the core `SoundTransform` from swf/core/SoundTransform.h. The stage then stores and hands out mixer fractions directly, and `toMixer` goes away.

The translation doesn't vanish; it moves. Probably the AVM1 Sound object's setTransform, setVolume, getTransform and getVolume now have to convert percentages to fractions with the same clamping, and back again when read. Every other `SoundHost` implementation needs the new signatures too, which still needs a look. A test should pin down several things. A script setting volume and pans reads the same percentages back, without float drift from the float round trip. Out-of-range values are still clamped. A transform on the whole-movie target still reaches the mixer's master transform. A clip with no stored mix reports the defaults.